Several GL frame-render test suites, including the flame-light tests, each carry their own near-identical copy of the headless OpenGL playback harness. That harness opens a context and device, plays a scene document, renders a frame at a given time and reads it back. The copies have already drifted. One does not reset the old playback, device and context before opening a new one, and it does not save the last frame as a PNG when a test fails. I want all these suites to share one harness that behaves the same everywhere, so fixes land in one place.

Right now FlameFrames derives from ::testing::Test and defines its own Open, Play and Frame, plus a TearDown and four members: context_, device_, playback_ and last_. Open tears down any previous playback, device and context, then clears CurrentSceneView() and sets LP_NUM_THREADS to 2. It creates a headless context and a GL device and asserts both. Frame calls FrameMove and FrameRender and keeps the read-back in last_. On failure, TearDown writes last_ to a PNG named after the suite and test under the test temp dir. EffectFrames is an almost exact copy. FrameRender is a weaker copy: it has no resets in Open, no last_ and no TearDown.

I am pulling this into one shared base, test::PlaybackGlFixture, in a playback_gl_fixture.h header under slideshow. It should keep the fuller behaviour: reset before reopen, save the failure image, and release resources in a fixed order. FlameFrames still needs FrameAfter and Layer, which reach into playback_, so it subclasses the base instead of aliasing it. The base therefore has to keep its members protected and use the same names. EffectFrames and FrameRender have nothing extra and become plain aliases.

One thing to watch is that FrameRender tests gain reset-on-reopen and the PNG dump. That should be harmless, but I'll check none of them depend on the old lifetime. I also need to confirm the header's include path works from both include styles the files use, and that the build lists the new header. No new test is needed. The existing flame, effect and frame-render cases should still pass unchanged, and a deliberate failure should still produce the actual-image PNG.